When I run two Verandel instances under different debug profiles, the tray icons can only be told apart until the tray tool tip changes. The profile name appears in the initial tool tip, but any later tool tip (for example, during a transfer) replaces it and drops the name. The debug profile's name should follow every tool tip the tray shows, so each icon always says which instance it belongs to.

Today `AppDelegate::trayToolTip` builds "Verandel (Debug Profile: name)" once. `ApplicationShell::buildInterface` passes that string into the `StatusTray` constructor. After that, `StatusTray::setToolTip` simply replaces the tool tip with whatever text its caller hands it, so the profile marker is lost the first time anything updates the tip. The tray itself has no idea a profile exists. The fix I want is to give `StatusTray` the optional profile name instead of a ready-made string. It keeps that name in a member and appends " (Debug Profile: name)" both to its default "Verandel" tip and inside `setToolTip`. Callers that set tool tips probably stay untouched and never need to know about profiles. Patching each caller to append the suffix would be easy to forget.

An empty name should count as no profile, matching the old `trayToolTip` check. I normalise it to `std::nullopt` at construction. `trayToolTip` then has no remaining use, so it goes from `AppDelegate`, along with its header comment and its test expectations. A test for `StatusTray` should check the initial tip with and without a name, check a later `setToolTip` with a name, and check that an empty name adds nothing.